When the lobby refuses a new account because the address has already made its hour's quota, or because the lobby is full, the login screen wrongly says the name is taken. A full lobby at login leaves the player stuck on "connecting". Each refusal should show its own message.

Today OnNewPlayerFailed ignores the refusal code and always sets kLoginNameTaken. So a creation refused for quota reasons shows "該帳號已有人使用，無法再次建立！", which misleads the player into picking another name. OnLoginFailed maps in-use and wrong-password codes, but it has no branch for a busy refusal. The state probably stays on kLoginConnecting, and the player just waits. I'll branch on kRefusedServerBusy and kRefusedTooManyAccounts in OnNewPlayerFailed, and on kRefusedServerBusy in OnLoginFailed. Each needs a new login state that LoginRun sends to Refused with a new text entry. The fallback in OnNewPlayerFailed stays "name taken", so unknown codes behave as before.

The text table needs the two new strings in Big5. I still need to check where the strings for eLoginText are stored. The existing refusal test has a "too many new accounts" case that currently expects the name-taken message. It should now expect "此位址一小時內建立的新帳號已達上限，請稍後再試！" and still destroy the link. A server-busy case would be worth adding too.